VantraTest can only fly over its built-in valley. Users want to fly over their own elevation data: a GeoTIFF, an SRTM .hgt tile, an ASCII grid (.asc) or a 16-bit PNG. This should work in the desktop window, headless and in the timed flight. With the model they also want to choose how many vertices the terrain has per side, scale the heights, and colour it with an aerial image instead of colours made from its heights. They also want a way to print the model's figures as JSON without rendering. A bad option value must give a clear message and exit status 2. A terrain file that cannot be used must give exit status 1.

The parser builds a QCommandLineParser with help, headless, frames, size, script, data directory, timedemo and the timedemo CSV. It fills the run options and rejects combinations that make no sense, such as --timedemo with --script. Paths the user gives, the script and the CSV file, are made absolute against the start directory with std::filesystem::absolute, not against --data-dir. Nothing in it lets a run point at elevation data, so every scene uses the built-in terrain.

I want a request object, TerrainRequest, inside the run options as run.terrain. The headless runner and the desktop side can then carry it to MakeStandardScene without each of them parsing options. I add --terrain FILE and --terrain-texture FILE and resolve both like the script, relative to where the program was started. That matches the rule the parser already follows and the comment that states it. --terrain-info is different. It stops the program instead of shaping a run, so it goes on the program options as options->terrainInfo.

For --terrain-grid I reuse ParseCount, the same way the other counts are read. I then ask ElevationModel::IsGridSide whether the value is a side the terrain accepts, so the parser keeps no list of its own. The error text still spells out 129, 257, 513, 1025, 2049 and 4097 for the user, and that text has to change if the accepted sides ever do. I also cast the parsed long to int before the check. I still need to look at whether ParseCount bounds its result tightly enough that the cast cannot wrap a huge value onto a valid side.

--exaggeration needs a real number, so I add ParseExaggeration on top of strtod. It clears errno and rejects range errors, an empty parse and trailing junk. It accepts only values above 0 and up to 1000. I write the range test as a negated positive condition so that NaN fails it; "inf" fails it because it is above 1000. Zero and negative values make no sense as a height factor and are refused. strtod still accepts leading spaces and forms like hex, and I can live with that.

A texture, a grid side, an exaggeration or an info request without a model is almost surely a mistake, so the parser should not ignore it. I loop over those four options and report the first one set while model.file is empty, as "--name needs --terrain FILE". The value checks run before this loop. So "--terrain-grid 100" alone reports the bad side first, which is fine because both are argument errors with status 2. Loading the file is not the parser's job. The headless runner calls LoadTerrain in run() and returns 1 when the model is refused. That is why the usage text and the exit-status paragraph now say a refused terrain file gives 1, while bad arguments keep giving 2. The usage also gets a terrain block and a third synopsis line for the info-only use.

Tests should pin down several things. Relative --terrain and --terrain-texture paths must come back absolute. Each grid side in the list must be accepted, and 128, 0 and text must be refused with the exact message. Exaggeration values 1000 and 0.5 must be accepted, and 0, -1, 1000.5, nan, inf, "2x" and an empty string must be refused. Each dependent option without --terrain must fail and name itself. A full terrain set alongside --timedemo must still parse. Leaving the terrain options out must leave the request at its defaults, so the built-in valley stays the scene.